The serial-port test dialog, TForm5, depends on the whole main window just to reach the open port and its COM number. That ties a small dialog to TForm1's internals. It should take only the shared session state it actually uses, so it can be built and tested without the main window.

Today TForm5 holds a TForm1 reference and calls mainWindow_.port() in FormShow, CC_Click and ShowInputStates. It also reads mainWindow_.portNumber for the title, so the source includes the main-window header. The port, its number and the line map now live in a Session that Program creates before the main window, and TForm1 aliases its fields from it. I can therefore hand TForm5 the Session directly and drop every reference to the main window. Unlike TForm6, which still needs TForm1 for other things and gets both references, TForm5 uses nothing else from the window.

The header includes the session header and stores Session& session_. Program constructs TForm5 from *session_, and the source no longer includes the main-window header. The null-port path still queues reject. A test should build TForm5 from a bare Session without TForm1. With no port it should reject when shown. With a port it should show the session's portNumber in the title.